The line tests talk to the simulated device by opening its pseudo-terminal path directly, with hand-made raw termios settings. They never go through the serial port code the terminal itself uses. As a result they say nothing about whether the terminal's own port can reach the simulator. The tests should reach the device as the terminal does: by an application directory and a port number, at 19200 baud, through the terminal's serial port class. The test helper should take those two values in place of a device path.

Today CLineClient opens the given path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It puts the line into raw mode with cfmakeraw, flushes it, and closes the descriptor in its own destructor, with copying deleted. Send does one ::write, and ReadSome polls the descriptor and then ::reads up to 512 bytes. None of this touches CSerialPort, so the tests bypass the very code whose port naming and settings matter to the terminal.

My plan is to hold a CSerialPort built from the application directory and call Open(port, 19200) in the constructor. I ignore its result because IsOpen() already reports failure to the test. Send becomes m_port.Write with the size cast to int. ReadSome keeps its own poll, but on m_port.NativeHandle(). The port's reads probably never block, so polling its descriptor is still how I wait with a timeout, rather than spinning on Read. Ownership moves to the member, so the hand-written destructor and the deleted copy operations go. Copying now depends on whether CSerialPort itself can be copied, which still needs a look.

Callers change with this. The line tests pass device.AppDirectory() and CLineDevice::kPort. The simulator process tests need the simulator started with --link pointing at a temporary directory, so that port 3, or port 1 by default, resolves there. I also rename the local "port" string to "link" to avoid confusion. The tests should show that the terminal's port finds the simulator's link and exchanges frames. They should also check that reopening across connections and restarts still works.